When a run stops early, the caller of kavro only learns that it did not complete and the last I/O status. It cannot tell why the run stopped. The caller needs a readable reason for the stop, taken from whichever step ended the run, so it can report the failure clearly.

RunOutcome has a completed flag that is false for every run that stops early, the ios status of the last tested read or open, and a store_overflowed flag for event-table runs. None of these says why a run ended, so a caller that wants to tell the user has to guess from ios or the flags. I'll add a string field to RunOutcome. Each step that stops a run and can say why fills it in. That is better than adding more flags or reason codes, because stopping points vary and each already knows its own wording. The field stays empty when a step gives no reason, and on a completed run. I'm also tidying the kavro doc comment so it no longer speaks of unit numbers for in and out.

I still need to find the places in kavro that stop a run early and set the message there. Callers that print the outcome probably need to show it too. A test should force an early stop with a known cause and check that completed is false and the message is non-empty. It should also check that a normal run leaves the message empty.